The template-printing dialog keeps its own copies of values that other parts of the program also define. The 150 dpi picture density and the postcard front's position (699, 51) are duplicated across the print code. The dark-blue heading colour is written out as a raw style-sheet string in several windows. If any of these changes in one place and not the others, printouts misalign or headings drift in colour. Each value should be defined once and shared.

Right now the dialog header declares Punktdichte = 150 and VorderseitePosition{699, 51} inside Vorlagendruck. The drawing helpers have their own Dpi = 150. The template layout header repeats VorderseitePosition{699, 51} and even hardcodes 51 again in RueckseitenGroesse. Rechteck uses the density to scale a picture to the printer's dpi. Vorlagenbild uses the position to place the front picture on the back sheet. So the drawn templates and the printed ones only agree by accident. I'll move both into one small header, print/vorlagenmass.h, in a Vorlagenmass namespace. The other headers include it and pull the names in with using-declarations, so their existing uses keep compiling. RueckseitenGroesse can then use VorderseitePosition.y() instead of the literal 51. In this file I qualify the names as Vorlagenmass::Punktdichte and Vorlagenmass::VorderseitePosition rather than adding a using. That keeps the old Vorlagendruck names from quietly staying around.

The title label's "color: rgb(0, 0, 102);" string is the same in the calendar, task, appointment and situation windows. Farben already holds the palette, so I add Textfarbe(QColor) and Ueberschrift() there, built from Dunkelblau. I expect Dunkelblau to be (0, 0, 102), but I need to confirm that so the headings don't change shade. This file then has to include widgets/farben.h. A test should check that Ueberschrift() yields exactly the previous style string. It should also check that Vorlagenbild still places the front picture at (699, 51), and that Rechteck at 150 dpi returns the picture's own size, rounded by RundenGerade.